When a dialog keeps its fixed size instead of growing, a larger desktop font can make buttons at the right end of a row too wide, and they then spill past the panel's right edge and get clipped. Such gadgets should shift left into free space in their row, as far as the neighbour to their left allows, so they stay fully visible.

Before the bounds are computed, TextFit::fit() gives each item a place sized for its text. When growWindow_ is set, the window can probably expand to fit. When it is not set, nothing stops a widened gadget's place from extending beyond container_.width() - 1. That is typical for the right-aligned buttons. I want to handle only that case. For any visible item whose place.right() exceeds the edge, I move it left by the overshoot, clamped at 0.

The move must not run into the gadget to its left. I find the neighbour through the documented rectangles rather than the current places, because places have already shifted. The neighbour is any other visible item with SameRow and a smaller documented left. I then limit the new left to that neighbour's Occupied(...).right() + kGap. Taking min with the current left means an item never moves right. If there is no room, the gadget stays clipped instead of overlapping its neighbour. A test should cover three things: a right-edge button with a large font in a fixed window, the collision limit with a left sibling, and hidden items being ignored.